When a run collects from a listing that it or another run has already collected from, every record on every page is appended to the output file again. Over repeated runs the file fills with duplicates, and the user has to clean them out by hand. The wanted behaviour is an option to write only records the output file does not already hold. Identity comes from chosen fields, or from the whole line when none are chosen. Optionally the run stops at the first page that brings nothing new. The run should report how many records were new and how many were already known.

Today appendLineToFile takes the text, picks the encoding from the file's start or from the chosen one, and appends everything under an exclusive lock. The only skip is in article format, where an article identical to the last one counts as Duplicate. No memory exists of which records the file already holds, so a rerun over the same listing writes all of it again. The fix belongs inside the locked append. Several runs may append to one output at once, so the decision about what is new must be made against the file as it stands under that lock. Filtering before the call would race with the other runs.

So I give appendLineToFile an optional OnlyNewRecords pointer. It carries the SeenRecords index for the output, a lineOf function that builds the written line with the source column, and a Split that reports what was new and what was known. A null pointer keeps every existing caller as it is. Inside the locked append, the index is first refreshed and caught up to the file's real size. A kill can leave appends the index never recorded, and runs without only-new can add lines too. The missing tail is read through pread and decoded in the file's encoding, with a UTF-8 mark left out at offset zero. If the file is now shorter than what the index covers, everything is read again from the start. A file that cannot be read is an error in this mode. AllKnown joins AppendOutcome for the case where every record was present and nothing is written.

OutputFile keeps the index in a unique_ptr and creates it the first time it is needed, from the session's output and key rule. It stores the fresh and known counts of the last append so the headless front end can report both per page and in the final summary. checkSeenRecords lets a run read the index before it loads anything, so a damaged index ends the run with OutputFailed and does not surface halfway through. The headless path ignores a failed check when harvesting. The settings need onlyNew, recordKey and stopAtKnown, and the options need --only-new, --stop-at-known and --key.

Tests should cover several cases. A second append of the same lines writes nothing and yields AllKnown. A mix writes only the new lines and reports correct counts. Lines appended by a run without only-new are still seen as known. An output cut shorter than the index causes a full reread. A GB18030 file and a UTF-8 file with a mark are both decoded correctly. A key of selected fields treats lines that differ only outside those fields as the same record.